The sign-up form in the end-to-end account test is filled by hand, duplicating the user and customer values that the offline sign-up screen tests also type in. The two copies have already drifted: the customer details differ, and only one clears the web address. I want both suites to fill the sign-up screen from one shared place, so that a change to the form or its valid sample data is made once and both suites stay in step.

Right now `AccountCreationEndToEnd` defines a local `fillUser` lambda that sets name "Ayşe", surname "Yılmaz", title "Müdür", the given email and "secret12" in both password boxes. It calls the lambda twice: once with a used address and once with "Ayse@Example.com". Later it fills the customer stage inline with short name "Ayşe", name "Ayşe Yılmaz", an Atatürk Caddesi address and city index 40, after choosing customer type 1. `SingUpTest` has its own `FillUser`, with the same user values, and its own `FillCustomer`, which uses "Acme", "Acme Ltd.", an empty URL, the same address and the same city. So the user data is exactly duplicated and the customer data has diverged.

I'll move both into a small shared test header, `SingUpFill.h`, with `screentest::FillUser` and `screentest::FillCustomer`. Both test files include it, and `SingUpTest` keeps thin static wrappers so its existing call sites stay untouched. I'm choosing a free helper over a base fixture because the live test and the screen test derive from unrelated fixtures.

In the live test, I call `FillCustomer` before `Customer_Type->SetItemIndex(1)`. The shared helper doesn't pick a type, so the "person" choice and its comment stay where the test reads them. The customer names in the live run become the Acme values, and an empty URL is now set explicitly. I still need to check that nothing later in the live test or on the server side expects "Ayşe" as the customer name. After the refactor, both suites should still reach stage 3 after the customer step, and the used-address check should still show the same label text and send no mail.